Camera pictures stored turned (an Exif orientation other than 1) come out sideways when read reduced for thumbnails or movie frames. They also disagree with the whole-picture read, which now gives JPEG and TIFF pictures upright. Reduced reads should return the upright picture, and the reported full size should be the upright size. Then thumbnails match what users see elsewhere.

Today ReadReduced decodes a JPEG reduced by ReductionFor's factor. It reports `full` as the picture's size as stored and hands back the stored picture. The file library's whole read now turns JPEG and TIFF pictures upright by their orientation tag, and a caller falls back to that whole read when no reduction applies. So a camera picture tagged 6 would come out upright on one path and sideways on the other, and `wanted` would be sized from the wrong aspect. The JPEG core now exposes a header carrying the orientation and upright dimensions. It also has a scaled read that turns after the decode. That is cheaper than decoding full size and reorienting first.

I will give `wanted` the upright full size, report that in `full`, and document that the result is upright. Probably the margin check in ReductionFor should use the upright extent too. Tests should cover orientations 1 through 8, checking where a corner mark lands and the reported size.